The download benchmark's "disk" baseline is misleading. It times dd writing from /dev/zero with a data sync. A virtual disk may store zero blocks without writing them, and it may answer from the host's cache, so the disk looks much faster than it really is. That makes the program look slow next to the disk when the real limit is elsewhere. I want a disk baseline that reflects how fast data is actually made durable. I also want a single ratio that compares the program against the real ceiling: whichever is slower of the network and the disk's durable pace.

Today each round times three things: dd writing `mib` 1 MiB blocks from /dev/zero with conv=fdatasync, curl -o with and without an fsync, and our own transfer. The medians are printed as ratios, and the disk ratio is disk / ow. There are two reasons to distrust that disk number. Zero input lets a thin-provisioned or deduplicating virtual disk skip the write altogether. Buffered writes followed by a data sync can also be absorbed by the host's cache, so the guest sees a "sync" that finished long before the bytes reached anything persistent. Either way the benchmark claims the disk is faster than our program could ever be, and the program / disk ratio then reads as a defect in our code.

The first fix is to stop using zeros. The archive buffer is already filled with random words from `rng`, so I write those same bytes once to a file under work/"curl" and point dd's if= at it. Then dd copies exactly what curl and the program write. Putting it in the curl folder keeps it beside the other scratch output. It costs another `size` on disk, so the usage note about needing twice the size probably wants a second look.

The second fix is a direct-I/O measurement alongside the buffered one. It uses oflag=direct with conv=fsync, so each block bypasses the page cache and the final sync still reaches the device. Direct I/O on small blocks is dominated by per-request latency, so I use 8 MiB blocks and round the count up with (mib + 7) / 8. That means the last block may be short when mib isn't a multiple of 8, since dd stops at the end of its input; for a throughput figure that's acceptable. I keep the buffered dd too. On real hardware the buffered run may be the faster, honest one, and on a VM the direct one exposes the cache. So the durable pace is the minimum wall-time of the two, meaning the faster of them.

Some file systems, tmpfs notably, reject O_DIRECT, and dd then exits nonzero. Today `run_child` exits the whole benchmark on any failure. I add a `may_fail` parameter, defaulting to false so every existing caller behaves as before. When it is set, a failure returns a Measure with negative wall and cpu instead. Only positive results are pushed into `direct_wall`. I print the direct line and fold it into the ceiling only when every round succeeded, i.e. the vector size equals kRounds. A partial set would give a median of a different population than the others.

The headline ratio is max(cw, durable) / ow. A transfer that is finished only once its bytes are durable can't beat whichever is slower of the network (curl alone) and the durable disk pace. The larger wall time is the bound, and a ratio near 1 means we're at the ceiling. The header comment needs to explain both the same-bytes choice and why direct I/O is synced. The dd_out file is removed between the two dd runs so each starts from an empty file.

This is a manual benchmark, so there is no automated test to pin. By hand I would check three things. On a real disk, the direct and buffered figures are of similar magnitude. On tmpfs, the direct line is omitted and the ceiling falls back to the buffered disk number without aborting. The ceiling ratio never falls below the plain curl ratio. Correctness depends only on `may_fail` returning before the exit path, which it does.